Some lines in the tip-checking code, in the hit-count display and the archive search, run past the column limit the project now uses. They should be wrapped to fit, as the rest of the code base is being, so a format check passes cleanly. Behaviour, messages and status texts must stay exactly as they are.

The code works; the problem is line length. Three statements in this file are too wide for the narrower limit. One is the `controls.setText` call in `showHitCount`, which picks between "Zahl doppelt" and the hit count. The other two are in `searchTipsInArchive`: the `messageOrStop` call that builds "Ein Treffer am: " plus the short date, and the `setStatus(1, …)` call with the "kein Tipp hatte … %1 oder mehr Treffer" text filled in by `.arg(threshold)`. I wrap each one the way the formatter would for the new width. The other files probably get the same treatment.

I could shorten these lines by pulling the texts into local variables, but that changes how the code reads for no real gain. Plain line breaks keep every expression, every argument order and the `.arg` chain exactly as they are. I leave the German string literals whole rather than splitting them, so they stay easy to search for. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.